When a peer reports one side's clock, the local clock should take that value and count down from now. Today it cannot lift a flag that has fallen: a flagged side given fresh time stays stopped, so the game cannot go on as the peer's clock says.

At present Clock::SetRemaining stores the given time, floored at zero, plus Elapsed() when the side is on move. It does this so that Remaining(), which subtracts the running turn, reads the given value right now. That keeps m_turnStart as it was and leaves m_stopped alone. So once a flag falls and a late move stops the clock, giving that side positive time changes nothing, and the clock stays stopped. I will store the time as given and restart the mover's turn instead: m_turnStart becomes now, or m_stoppedAt while stopped. That is simpler than adding Elapsed() back on.

The clock runs again only when it is stopped, the new time is above zero, and Flagged() names that same side. A stop for the end of the game stays in place. Zero time for the flagged side stays stopped, and so does time given to the other side. ClockPanel needs a per-side SetRemaining in place of SetTimes, and it should clear m_flagReported once no flag is down so a new fall is reported. Tests should cover both sides, a negative value, a lifted flag, a flag given no time, and an end-of-game stop.